The workspace store owns and manages the grace-period timers for pending smart-collection removals. That makes the store larger and keeps timer handling apart from the removals it belongs to. The timer handling should move into the review-collection presentation. Each timer should fire once, for the latest removal of its key. Stopping a timer should make sure it never fires. Comparing two presentations should still look only at pending removals and the notice.

Today ReviewCollectionPresentationController holds only the pending removals and the notice. Its header comment says the grace-period timers belong to the workspace store. The store is already being slimmed: the analysis runs are moving into a run session and the decisions into a recorder. So I want the timers beside the removals they govern. I'll give the controller a QHash from ReviewCollectionRemovalKey to QPointer<QTimer>. Starting a timer first stops any running timer for the same key, so a reschedule fires only for the newer removal. Each timer is a single-shot precise QTimer parented to a caller-supplied context object, so it dies with that object. The QPointer covers the case where the context, and with it the timer, is already gone. On timeout the timer deletes itself later and calls the callback with the captured removal. Stopping a timer, one key or all, stops it and deletes it later. The defaulted operator== can't compare QPointer state usefully, and timers shouldn't count anyway, so I'll write it out over pendingRemovals and notice.

Tests should pin two things. With zero-length timers, a restarted key fires once with its newer id, and a different key fires beside it. Stopped timers never fire. The shared decision and photo builders probably move into a support header.